The simulator has no record of exactly when each deck passes a beat, so its timing can't be checked against a Link peer. It should optionally write a file of deck loads, play/pause changes and beat crossings, stamped on the clock Link uses, so the two can be compared directly.

Right now the Simulator measures time from a std::chrono::steady_clock start point, and secondsSinceStart returns that as a double. Nothing outside the console log says when a deck's position passed a beat. A Link peer stamps its records with CLOCK_MONOTONIC_RAW, and steady_clock is probably CLOCK_MONOTONIC, which can drift from the raw clock. So I am replacing startTime with startMicros, which holds raw monotonic microseconds. Each log entry is then startMicros plus the event's offset, and that is an absolute value on the peer's own clock. Converting afterwards would not line up the same way.

The header gets a FILE handle in a unique_ptr with fclose as the deleter. That handle is null unless a beat log path is given, so the log stays optional. It also gets a recordBeatLog helper and a beatsPassed buffer that the schedule fills during advanceTo. I flush after each line so a killed run still leaves usable data. A test should check that beat times are interpolated between ticks rather than rounded to tick times. It should also check that beat numbers stay within 1 to 4, including before the first beat.